Every transaction commit on the SQLite connection syncs to disk at the connection's full synchronous level, even when a caller knows the batch need not be durable at once. Callers want to mark the next transaction so its commit skips the sync. The commit must stay atomic, and later commits must sync as before.

Today beginTrans issues BEGIN IMMEDIATE for the outermost transaction, and every COMMIT runs under whatever synchronous level the connection has. The engine interface gives no way to ask for a cheaper commit. I plan a virtual delayCommit on the engine interface that does nothing by default. The SQLite engine records the request in m_delayNext and consumes it in the next beginTrans. When that call opens the outermost transaction, it sets synchronous to NORMAL before BEGIN, because the setting cannot change inside a transaction. With the WAL journal set in open(), a commit without its sync stays atomic, and the next synced commit makes it durable. The request is cleared even when beginTrans only nests.

To restore the level, open() reads the connection's own PRAGMA synchronous value into m_synchronous. I restore it, rather than a fixed constant, after COMMIT, after ROLLBACK, when BEGIN fails, and when syncTransactionCount finds that the engine ended the transaction by itself. QtAdoConnection needs a driverDelayCommit that forwards the request to the engine. Tests should pin down four things: a delayed transaction commits and its data reads back; the setting returns to its original value after commit, rollback and a failed begin; a nested beginTrans consumes the request without lowering the level; and a later transaction without the request syncs normally.